When the system asks the program to end, a long grid export to SYLK or XML data keeps writing every row before the program can close. It should stop promptly, leave no partial file behind, and report that the writing was cut short by the program ending.

Right now ExporteSylkGrade and ExporteXmlDados run their row loops over Linhas.rowCount() to the end whatever happens. The text, DBF and HTML grid exporters and the document writers are being taught to check the destination's Interrompido between rows or pages. Interrompido fails the output with the interruption message once an end-by-signal is pending. These two are the remaining writers without that check. I check at the top of each row, but only when r & 1023 is zero, so the signal flag is read once every 1024 rows rather than on every row. The first row is included. When it fires, the lambda returns false.

These writers use plain loops, not the BlockWriter pattern. So returning false from inside the loop is simpler than folding the check into the loop condition. GraveDispositivo then calls Interrompido again, keeps the interruption message through Falha, and probably drops the aside file. A test should request the end before the export and expect no target file and the interruption message.